Without the "eah" option, the quantiser decides per frame which bands to code purely from the current offset. When the budget is tight and the offset rises, a band that is still above its own masking threshold can be zeroed for one frame and come back in the next. That one-frame spectral hole is clearly audible, and it costs more in quality than the few bits it saves. I want a band that carried values in the previous long block to stay coded while it remains above its own threshold, even when the offset would otherwise drop it.

Today `ActiveDb(offset, eah)` gives every band the same bar. It is 1.5 dB per offset step, and when "eah" is set a positive bar is capped at 0. `QuantizeChannel` zeroes any band whose `ratioDb` is not above that bar. `CorrectScalefactors` skips the same bands by the same test. So without "eah", a tight frame pushes the offset up and bands that are genuinely above threshold vanish. The next frame, with more bits, brings them back. Nothing ties one frame's band set to the last one, and that is where the flicker comes from.

My fix is to give each band its own cap instead of one global flag. `ActiveDb` becomes min(moved, hold). A hold of 0 reproduces exactly the old "eah" rule: a negative moved is still returned, and a positive one is capped at 0. A very large hold (1e9) reproduces the plain rule. `Prepare` fills a per-band `holdDb`. It is 0 when "eah" is on or when the band was coded last frame, and 1e9 otherwise. This folds "eah" into the same mechanism rather than adding a second path, so `QuantizeChannel` and `CorrectScalefactors` lose their `eah` parameter and read the per-band hold instead. Both functions must apply the identical test, or the correction pass would touch bands that the quantiser then zeroes. I considered a fixed hysteresis margin in dB, but it still lets a band drop once the offset climbs far enough. I also considered simply forcing "eah" on, but that would change behaviour for users who leave it off and would hold bands that were never coded.

Memory of last frame lives in `QcLoopState`. It is a per-element, per-channel byte per long-block band, plus a validity flag, and `QcLoopInit` clears that flag. After a successful quantisation, I record for each band below `sfbPerGroup` and `MAX_SFB_LONG` whether it lies under the final `maxSfb` and has a non-zero line. A band that was trimmed off above `maxSfb` therefore does not count as coded.

Short blocks need care. Their band layout is grouped and differs from long blocks, so indexing the stored bytes by band number would be meaningless. I only use the history when the current block is not `EIGHT_SHORT` and the stored record is valid. An `EIGHT_SHORT` frame stores nothing and marks the record invalid, so the first long block after it starts fresh. `Prepare` indexes the history with `b`, not the grouped `idx`, which fits long blocks where there is a single group. A held band still needs `ratioDb` above 0, and bands without lines or below the coded limit keep -1e9, so they are never held. Its scalefactor is still base plus offset, so it gets coarser as the offset rises. Total bits should therefore still fall with offset and the bracketing search should keep working, though I should confirm that against the search. The final check against `grantedBits` still reports a failure if nothing fits.

Holding costs bits in tight frames, and that is the intended trade. It also means the result now depends on the previous frame, so any test that reuses a `QcLoopState` across calls may see different output. The golden hashes probably need a check.

The test should run one element twice on the same synthetic input, once with a generous grant and then with a tight one, using a carried state. It should compare that against a fresh state given only the tight grant. It should assert that used bits stay within the grant each time. It should also assert that the generous run codes more bands than the fresh tight run, and that the carried tight run codes more bands than the fresh one, which shows the hold is active.